The download list code still owns things that the list file and the web layer need too: the helpers that close an item's connection and file, release what it holds, and clear one run's leftovers. The request stage is also written as bare numbers, and path sizes, text appending and search setup are each handled locally. I want all of that shared and named once, with the same behaviour. Separately, accepting an offered download when the table is full should make room for it instead of failing, and misuse of an item index should be caught early in debug builds.

Right now this file defines close_item_socket, close_item_file, release_item and clear_item_run next to the menu and start/stop code. The table module's header now says that the record's lifetime belongs beside the table: the receive buffer, the release of what the record holds, and the read into its buffer. The point is that the list file and the web layer should need nothing else from the engine. So these four functions leave this file and live with the table. The callers here keep calling them by the same names. Because the header now pulls in platform.h, I expect nothing here needs a new include for them, but I'll check that the signatures are unchanged wherever they end up.

The request stage is the other thing scattered as literals. start_item, resume_loaded_items and add_offered_download all set requestStage to 0, and the fetch driver compares against 0. The header now has a RequestStage enum whose page stage is 0. Using the named page stage keeps the stored value exactly as it is. That matters because requestStage lives in the record that is written to the list file byte for byte. Existing lists must read back the same, so I'm not renumbering anything.

The smaller duplications go the same way. PATH_SIZE, at 1100, is a private guess at the output path size, while build_output_path already has a capacity it works to. I'll size check_output_file, open_item_page and show_item_file on that shared capacity instead, and keep the extra 64 bytes for the show parameters. The local append_text, which refuses text that does not fit whole, moves to the shared text-copy helpers as append_text_whole, because fetch now includes the same header. In find_duplicate I set search_cursor, match_start and search_limit by hand before each find_text. A single call that starts a search at 0 with a given limit keeps that setup in one place. I'm assuming begin_search does exactly those three assignments, and that still needs a look.

The table now keeps a runs array alongside the items. fetch keeps its in-flight address, continuation check and redirect count there, rather than past PAGE_WINDOW in the receive buffer. grow_table_if_needed copies count + 1 entries of both arrays, so the candidate record survives a move. In add_offered_download I call grow_table_if_needed before append_item_record, and only then refuse. Index is taken from item_count before the call, and the table may move, so everything after that point addresses the candidate through downloads.items[index], as the existing comment already asks. If growing fails, the old arrays stay as they were and the candidate is still at index. The existing failure path (release its buffer, clear offer_pending) therefore stays correct. Whether append_item_record can still fail on its own after a successful grow still needs a look; the guard keeps both checks either way.

In start_item and reset_item I add an index assertion ahead of valid_index. The header now includes cassert, so the assertion probably goes through assert. A bad index is a caller bug worth stopping on in debug builds. valid_index stays as the release-build guard, so behaviour without assertions does not change.

Tests should pin down a few things. Adding an offered download when table_capacity equals item_count + 1 should grow the table and keep the candidate's fields. A failed growth should leave the count, the offer flag and the old records untouched. A list saved before this work should load with the same requestStage values and resume at the page stage. find_duplicate should still skip empty addresses and match the same candidates as before. The paths built for opening the page and showing the file should be unchanged for ordinary names.